Several concurrency tests wait on futures or spin-loop with no time limit, so when the awaited event never happens the test hangs the whole suite and gives no useful failure. These waits should give up after a bound and fail the test with a clear message.

In the router test, APacketFromBeforeARewiringStampsNothingButIsStillHandled sends a 0xF8 packet to port a and then calls entered.get_future().wait(). That wait has no limit. If the handler never runs, for example because the routing is broken, the test blocks forever and the runner has to be killed. The same pattern appears in the sim MIDI, supervisor and audio tests, and the audio test has its own local eventually() poller. I want one shared bounded helper in support/wait_until.h so each test stops writing its own loop.

Here I keep the future in a named local, `in`, and assert with WAIT_UNTIL(::vorlane::testing::isReady(in)). ASSERT_TRUE fits because the later steps depend on the handler being held: sending on b, reconnecting to B and advancing the clock. If the wait times out, the test should stop right away instead of continuing into a state that doesn't make sense.